Importing a log into a month that already holds lines of another format corrupts that month. Today the lines are appended regardless of the month's stored format, so a common-format file can land in a combined-format month, and the analysis then misreads them. What I want: a file that does not fit a month's format is refused as a whole. The summary names the file, the month and both formats, nothing of the file is stored, and the other files still import. W3C lines whose fields can be mapped onto the month's order are rewritten so they fit.

The import tests make the problem visible. Several of them seed a month with a format file whose content is a placeholder, such as "h\r\n" or "h\r\nt\r\n". The combined log they import is then appended to that month. Nothing compares the month's stored format with the codes the incoming file is read with, so a mismatch passes without notice. Once the importer checks the stored format of every month it writes to, those placeholders become real conflicts. The tests have to seed a real format instead. I'm adding a small FormatFile helper that writes one code per CRLF line, and the seeded months use kApache, which is the format those tests import with.

The import needs to decide per file, not per line. If it skipped only the lines that conflict, a file whose first line opens a new month would leave that month created with part of the file in it. The first new test is built around exactly that case. The common-format file's first line goes to April, which is new, and its second line goes to March, which is stored as combined. The expected outcome is that log-2002-04.log and format-2002-04.tfd are both missing. The refusal entry carries the path, the month "2002-03", the month's codes and the file's codes "hlutrsb". The next file in the same call is still imported, and March ends up holding exactly the two combined lines.

Repeating a refused import must leave the month byte-identical. I compare the concatenated log, time file and format file of March before and after a second refused run. This pins down that a refusal undoes whatever was written, or writes nothing at all. It also rules out a refusal that still touches the time file or rewrites the format file.

W3C logs are different, because every "#Fields:" line names its fields. A file whose fields differ from the month's order can therefore be reordered exactly, instead of being refused. In the second test the month is stored as dHhMIsb. The middle file starts with fields that put s-ip third, carry a user agent and put c-ip last, then switches back to the month's own fields. The line with the other fields has to come out as "2002-03-02 11:00:00 10.0.0.2 GET /b 404 -": c-ip moves to the client slot, the fields the month lacks are dropped, and the missing bytes become "-". The line that already matches passes unchanged. The month's format file stays codes1, and rewrittenLines counts exactly 1. I don't extend rewriting to Apache-style formats, because those carry no field names to map from.

The stored month also has to analyse cleanly afterwards. I run AnalyseLog with the ScriptedObserver from the engine test helpers and expect no malformed-line question and 3 hits. That needs the engine_test_store.h and analyse_log.h includes.

The last edge case is a W3C file whose fields lack what the month needs, here the time field. It cannot be rewritten, so it must be refused. Beyond these tests, the summary type needs refused and per-file rewrittenLines. ImportLogs has to take a format for each file. The per-month format check belongs in OpenMonths, which currently takes one codes string for the whole import.